The FXC selector page's constructor builds every control group in one long block: the keypad, the EXIT and SELECT NONE buttons, and the effect-type buttons. The ordering rule that matters, effect-type buttons after SELECT NONE so "Enhancer" takes presses where it overlaps, is buried in that block. Split the construction into clearly separated groups so the build order and its reason are visible at a glance, with no change in behaviour.

Today the FxcSelClass constructor sets up the display and then, inline, loops over keypadSpecs to make and attach the keypad buttons. Next it creates exitButton and selectNoneButton and registers them. Last it builds fxTypeButtons from fxTypeName and fxTypeHome. The comment saying the type buttons must come after SELECT NONE sits inside that run of code, so anyone reordering it could miss why the sequence matters. Child order decides which overlapping component gets the mouse, so getting it wrong would quietly hand presses on the top of SELECT NONE to the wrong button.

I'll move each group into its own private member, buildKeypad, buildExitButtons and buildFxTypeButtons, declared in the header in build order. The constructor then reads as three calls, and the ordering comment goes right above the call that depends on it. Reordering inside one big function with extra comments would leave the dependency as easy to overlook as now. The bodies move unchanged, so listeners, visibility and IDs stay the same, and nothing outside the class needs to change. A test should check that a press in the overlap between "Enhancer" and SELECT NONE still reaches "Enhancer", and that every keypad and exit button still notifies the page.